Keyboard input still follows the _getch convention. Arrows, Home/End, Delete and F-keys arrive as two codes, a 0 or 224 prefix followed by a scan code. Every reader and every test has to pair these codes by hand, and a real 224 byte inside UTF-8 text can be mistaken for a prefix. Each key should arrive as exactly one code, so readers and tests count and handle keys one at a time.

The console key table maps each virtual key to a prefix and a code, for example Up to 224 then 72 and F1 to 0 then 59. So an arrow press reaches readers as two getch results. The Play test here feeds 224, 72 to stand for one refused Up arrow in the digit entry. Other tests do the same, and they count shots and keysread with both codes included. The docs test even lists KEY_PREFIX0 and KEY_PREFIX as keys, because of the pairing. I am giving each non-character key its own single code above the byte range: KEY_UP, KEY_F1 through keyfn(12), and so on. Callers read keys with getkey instead of getch.

In this test the only change is to feed KEY_UP where the pair was. The entry must still ignore it and end at '9', as before. Elsewhere the expected counts drop by one for each pair that becomes a single code. The docs test now walks every byte and every named key, skipping the gap between 0xFF and KEY_UP. The line editor test checks that a real 224 byte starts a character.